The routines that print the parameter vector tables, the additional-parameter table and the matrix-entry type text all take the whole ProcContext, even though each reads only a small part of it. That part is the model matrix table, the element arrays, a few size counts, the options, the output manager, the NLP problem and the error level. Because of this, their real dependencies are hidden, and they cannot be called or tested without building a full context. I want these results routines to depend only on the data they read. The listings and log messages they produce must stay exactly the same.

Today the helpers in this file (type_text, vector_table and xcheck) and the entry points cosvout and costout all take a ProcContext pointer. From it they read ctx->model, ctx->elements, the counts nParmFree, nParmAdded, nParmAll, nElements and nMatrices, ctx->options, ctx->kyrManager, ctx->nlp and ctx->errorLevel. Nothing in these routines writes to the context. Taking the full context still hides that they only read, and any test of xcheck or type_text must build a whole procedure context first. The same pattern appears in the latent-moments and factor results code, which I am moving to a results view in the same pass, so this file should follow it.

I plan to give the helpers a read-only results view, ResultsView, built by results_view(ctx). It holds pointers to the pieces: model, elements, sizes, options, output, nlp, readers and errorLevel. cosvout and costout keep their ProcContext* signatures because other code calls them. Each builds the view once at the top and passes it down. xcheck is a public function, so its callers elsewhere must switch to passing a view. I need to check every call site before I change it. The driver side is getting a matching StepView in the model-reading code, so I want the same form here: pointers to grouped sub-structures, not copied values.

Why not pass the individual pieces as separate arguments? type_text needs the model, the elements and the sizes. xcheck needs those plus the error level. vector_table needs all of that plus the output manager and the NLP problem. That adds up to parameter lists of five to seven entries, which would spread through each call. A single small value type keeps the signatures short and still makes the read-only dependency clear. Copying the counts by value into the view would also work, but then the view could drift from the context if any count changes during a run. Pointers avoid that. For the same reason errorLevel is held by pointer and read as *rv.errorLevel at the moment xcheck exits, so it still sees the current level.

The behaviour must stay identical. xcheck still scans from max(e0, 0) up to nElements and matches abs(parameter[e]) against p + 1. It returns -k or k for the matrix whose element range holds e. If nothing matches, it logs kMsgNoElement and calls xexit with max(error level, kLevelInternal), unless p is at or past nParmFree - nParmAdded or e0 > 0. cosvout keeps its early return when nParmAll is 0, when kind is out of range, or when the manager is null. It keeps the initialListing and gradient conditions and still prints the dependent table only when kind <= kVectorTValues and nParmAll > nParmFree. costout still covers the range from nParmFree - nParmAdded up to nParmAll, and still falls back to a missing value when stdErrors is null.

One subtlety: result_switches takes a StatementOptions pointer, and rv.options is already that pointer, so the call changes from &ctx->options to rv.options. The view must point at the options stored inside the context, not at a copy. I will check that results_view does this, and also that readers is filled in, because the factor code reads rv.readers->factorIdentity.

For tests, I want a fixture that builds a ResultsView by hand from small model and element arrays, with no context at all. It should cover three cases. First, xcheck returns the signed matrix index and sets next correctly when there are several entries. Second, type_text falls back to the additional or dependent message when no entry exists, split at the nParmFree boundary. Third, the labels use one-based row and column numbers. I would also compare cosvout and costout listings before and after on an existing model, since their output must not change.